A tick's work budget only counts some of what a tick does. Two condition checks can do large amounts of work without touching it. The any-cell-matches condition walks every cell of an object. The depth-in-board lookup walks the whole node tree under the active board. An object that repeats these checks against a large object or a deep board can stall a tick far beyond its budget. Both checks should pay for what they look at, and a check the tick can no longer afford should fail quietly.

Today AnyCellMatches reads its four arguments and then loops over every KCell in object.cells until one matches. DepthInBoard passes straight to engine.vActiveBoard->DepthOf(name), and nothing here charges vWork for that search. Other handlers are getting the same treatment: marker scans spend a unit per fixed batch of markers, and the touch test charges by the parent's child count. These two conditions are among the remaining scans that cost in proportion to data size but are free against the budget.

For the cell scan I charge before the loop, one unit per kCellsPerUnit cells, using integer division. An object with fewer cells than that costs nothing, which matches how ChargeScan treats short marker tables. If Spend fails the condition is false. For the depth search I can't charge up front, because the cost depends on how early the name turns up. So I replace the call to DepthOf with an explicit depth-first walk that keeps a stack of (node, next child index) and spends one unit per child examined. Depth is the stack size minus one when the match is found, so a direct child of the board is 0. A failed Spend returns -1, the same as "not found", so callers need no change. I keep DepthOf's depth-first, first-found order as far as I understand it, but I still need to check that its numbering agrees with stack size minus one.

Tests should pin down a few things. A depth lookup on a small board still gives the expected depth. A lookup with the budget nearly spent returns -1 rather than running on. Cell matching on an object under kCellsPerUnit cells costs no work. A huge object with an exhausted budget makes the condition false.